The shared test comparison helper only accepts a plain `std::vector<double>`. The indicator functions are moving to return their own series type, so tests can no longer hand results straight to it. Comparisons should accept any contiguous run of doubles without the caller converting first. Tests also need an easy way to copy a result into a plain vector.

Right now `expect_series` takes `const Series&`, which in the test namespace is `std::vector<double>`. The indicators (`rsi`, `stochastic`, `adx`, `vwap`) are switching their results and `StochasticSeries` to `tw::Series` from the trend header. That is probably a different contiguous container, likely laid out for the two-lane loads the new `vwap` loop uses. Once that happens, calls like `expect_series(got->k, c.want_k)` or `expect_series(*r, want, 0.0)` stop binding, or would need a copy at every call site.

I'll make the `got` parameter a `std::span<const double>`. Any contiguous double container converts to it implicitly with no copy, and the size check and indexing read the same. I prefer this to a template parameter, which would push the helper's body into every instantiation for no gain. I keep `want` as a vector so braced literals in the existing tests still work. For places where a test really needs a vector, such as feeding a result into vector-based helpers, I'll add a small template that copies any begin/end range into a `Series`. The new exact-tolerance formula tests for the stochastic and VWAP results should pin down that result series pass straight through the comparison.